While a model's declarations are loaded, the shared lexer compares every dictionary's size against its word filter at the start of each line. The vocabulary cannot change during that pass, so this repeated check is wasted work. It should be skipped for the pass, and the shared lexer should come out in the state it went in.

In loadVarsAndParams I reset _tokenizer and give it the dictionaries. Then each line start in the lexer compares _wordFilterSizes with dictionarySizes(), which is eight sizes, and rebuilds the filter on a mismatch. During this pass nothing edits the vocabulary, so I want to turn that check off with setFixedDictionaries(true). With the flag on, the filter is brought up to date once when it is set, and again whenever the dictionaries are set. The statement pass sets the same flag.

_tokenizer is a member and is shared, so I must not leave the flag on for whoever uses it next, and that includes later callers that do add words. Resetting the flag by hand at every return would be fragile because the pass has several exits. So I use a small local RAII struct. It records hasFixedDictionaries() before the pass and puts that value back in its destructor. The order matters: setDictionaries runs first, and the flag is set after it. A lexer test should pin down that a word added before the flag is turned on is still found while the flag is on.